Some profiles hold list values that the emulator accepts but the settings lists do not offer, for example a sound rate of 24000, the "blend" deinterlacer or the ar4mp cart. Loading such a profile and saving it again loses those values today, because the list falls back to no selection. Such a value should be kept through a load and save and written back unchanged. A setting the file leaves out should be read the way the emulator reads it.

Today a list control only knows its designed items. findComboItem returns the item count when no item matches a value, so setIndex turns that into -1, and the value the emulator would happily take vanishes on the next collectSettings. The model is getting an extra item, placed after the designed items, that holds such a value while the list was last set from it. A Missing mode on applySettings also lets a setting no line names be read as empty, the way the emulator reads it. Storing the raw value as an extra item, instead of widening the designed lists, keeps the built-in English items fixed. It also means only values that pass an acceptance check appear.

The existing profile test in this file should exercise both sides. I add configurations with accepted extras ("sound.rate 24000", "video.deinterlacer blend", "ss.cart ar4mp"), odd spellings and out-of-range rates. For the 24000 configuration I assert that those three lines come back verbatim. The test's applySettings call now passes a ConfigView with ReadAsEmpty, matching how game profiles are read elsewhere, so the round trip uses the emulator's rules for missing settings. For the other extra-value configurations, the test makes no check beyond the ones every configuration gets.